When an import writes its points across several numbered output files, each file currently replaces its target as soon as it is written. A failure partway through leaves a mix of new and old files. Output should work as one set: if any file cannot be written, every existing target should stay untouched and no temporary files should remain.

Right now `ImportRun::Write` calls `table_.Write(path, sink_)` once per numbered file. That call writes and commits the file immediately. So if the second file fails to open or runs out of room, the first has already replaced its target. I'll add a `WholeFileSet` next to `WriteWholeFile`. Its `Add` opens for replacing, reserves, writes and calls a new `Finish`, then keeps the `ReplacementFile`. No commit happens yet. Problems like a full disk or a refused open therefore show up before any target is touched. `PutInPlace` commits the files in order and stops at the first failed rename. It drops the rest and returns how many are in place.

A failed commit can't be rolled back, so the caller reports `paths[in_place]` and tells the user with `WriteFailedMessage`. Add failures go through `WholeFileFailureMessage`. I still need to check that destroying an uncommitted `ReplacementFile` removes its temporary file. The memory and stream layers each need a trivial `Finish`. Tests should use the scripted layer's `fail_replace_open_after`, `fail_finish` and `fail_commit` to check that no target changes on an Add failure, and that the counts are right after a commit failure.